The tool's held output lives in file-local statics and works by reassigning the C library's stdout and stderr. C does not promise those are assignable, and in-process runs for tests and fuzzing have to swap them around each run. Holding output should act on the run's own streams and reset cleanly with the rest of the run's state.

Today the held-output code keeps `sHeld[2]` and `sHolding` as file statics. `HoldOutput` flushes, opens two memory streams and then assigns `stdout` and `stderr` to them. That only compiles because FreeBSD and glibc happen to make those names variables. `ReleaseOutput` hands the streams back to the C library, and write errors on standard output go to the global `gOutputErrno`. Other code is moving to a per-run record, `gRun` in RunState.h, with `gRun.streams` carrying in, out, err and `outputErrno`. So the held state belongs in that record too, which is why I define its types in this header: RunState.h can then embed `THeldOutput` and `ResetProgramState` zeroes it.

Each stream keeps a `was` field recording what the run's stream was before holding began, with null meaning the C library's own. `ReleaseOutput` puts that back rather than restoring stdout or stderr. `real` is the run's resolved stream, fetched through `StreamOut`/`StreamErr`. The header now needs stddef.h and stdio.h for `size_t` and `FILE`. If the second memory stream fails, the first must still be closed and freed, and holding stays off.

A test should run the tool in-process with output held and check three things. After release, the run's out stream is the fmemopen one again and its err stream is back to what it was before holding. The process stdout is never touched. A failed write to standard output lands in `gRun.streams.outputErrno`.